The test for picking among several ISO 9660 forms of one name, and the disc-copy tests beside it, say more than they need to. Each case stores its entries and its expected winner as separate fields, and the expected name is written twice. Form flags are passed as loose booleans. I want each case to read as a single list with the expected winner in a fixed place, with the same coverage. That keeps cases easy to add and hard to get wrong.

Right now the test builds an array of anonymous structs. Each holds a vector of entries and a separate `chosen` string, which is always one of the entries. A running int `n` names each case directory. Every expected name therefore appears twice, so a typo in one copy can leave a case asserting a name it never creates. The ordering rule the test is about is hard to read off at a glance.

I'll make each case a plain vector of strings and put the name that should be chosen first. The expectation becomes `cases[n][0]`, which removes the duplication. The loop indexes with a `std::size_t` over `cases.size()`, so one index serves both the directory name and the lookup. A short comment at the head of the list says that the first name is the chosen one. The chosen name moves to the front in every case, so the write order changes too. The resolver should probably not depend on directory order, because the name already says byte order decides the final tie, but I should check that. The whole test stays inside `#ifndef _WIN32`, because Windows can't hold names that differ only in case or that end in ".".

The helper in the disc-copy test gets the same treatment. `copy_in_disc_form` takes a form string such as "U.;1" in place of a letter and two booleans, and its caller loops over those strings directly. The test still has to pin down the same five outcomes: the name as built, then the least decorated, then case and byte order deciding among names that otherwise tie.